The form sources don't follow one consistent layout. Some constructors put each member initializer on its own leading-comma line, while others pack them together. Some calls run past the line limit, others are wrapped by hand in different styles, and some files end with a stray blank line. The sources should all be formatted by the project's formatter configuration, so that reviews show only real changes and nobody has to hand-tune whitespace. Behaviour must stay exactly as it is.

In this form file the TFormKiru constructor lists QWidget(parent), dialogs_ and platform_ as separate leading-comma initializers. Other forms pack their initializers together, so the styles clash. The stylesheet call in makeBanner keeps its string concatenation hanging off setStyleSheet's opening parenthesis. The BerechnungSpeichern1 assignment in buildMenus runs past the limit while its neighbours fit. The file also ends with an empty line after connectCommands. None of this is a bug. It is simply what happens when sources are edited without running the formatter.

I'll run the formatter over the form sources rather than touching up this one file by hand, because the same drift shows up elsewhere. TFormRech has an overlong elide() and an overlong ButtonMenu call. TFormProz has a split template header and aligned trailing comments. TFormZNum uses leading-comma initializers. A single mechanical pass keeps everything consistent and makes the next run a no-op. The outcome I accept is the formatter's own: the initializers end up on one line, the stylesheet argument moves onto its own line, and the long entry call wraps after its second argument.

Since only whitespace and line breaks move, the string literals, the object names passed to entry(), and the connect targets must stay byte-for-byte the same. The stylesheet text in particular still has to concatenate to the same string. Existing tests that look up widgets and actions by object name should pass unchanged. The real check is that a build plus a formatter dry-run on these files reports no differences.